When a volume is cut short, the message saying where it ends and how much its file system describes gives both sizes in MB to two decimals. If the volume is short by only a little, both numbers can print the same, for example "20000.00 KB" worth showing as equal MB. The message then reads as if nothing were missing. The two sizes should always read differently in the message, so the user can see the volume really is short.

CutShortText divides HeldSectors and DescribedSectors by sectors-per-MB and prints each with %.2f. Two counts that differ by a few sectors round to the same hundredth of an MB. A volume one sector short of 40000 sectors then says it ends at the same size its file system describes. At two decimals, KB resolves half a KB. With 512-byte sectors, which the 1048576.0 / ReadSectorSize arithmetic probably assumes, that is one sector, so KB always tells two whole-sector counts apart. I keep MB as the normal unit and fall back to KB only when both formatted MB strings are equal. Comparing the formatted strings, rather than the raw values, catches exactly the case where the text would read alike. A loop over MB then KB that stops at the first unit where they differ keeps this short.

The header comment on CutShortText needs to mention the KB case. Tests should pin a clear MB case such as 3906 of 131072 sectors. They should pin near-equal cases that fall back to KB, including large ones like 139999 of 140000, and close sizes that still differ in MB and stay in MB. They should also cover 0 of 1 sector, and a whole volume giving an empty string.